Looking up a global entry by code and name in the Model is wasteful. Every lookup, and every time an entry is indexed, builds a fresh "code:name" string, which allocates and copies the name. findGlobal is called often, so lookups should copy no text, and the results must stay exactly as they are today.

Right now names_ is a single unordered_map keyed by a string that indexKey builds from std::to_string(code), a colon and a copy of the name. Model::index and findGlobal both build that key, so every findGlobal call allocates even when it finds nothing. I will split the index by entry code into an array of per-code maps, sized kLastEntryCode + 1. Each map is keyed by the name alone and uses a transparent hash over string_view with std::equal_to<>, so find can take the string_view directly and needs no temporary. I prefer this to keeping one map with a pair key, because that would still need an owned string in the key, or a custom key type, just to do the lookup.

The array index is only valid for codes from 0 to kLastEntryCode. findGlobal has to return nullptr for codes outside that range instead of indexing past the end. Index casts the code without any check, so it probably assumes that entries always carry a valid code, and that is worth confirming. release() now has to clear every per-code map. The emplace call keeps its old behaviour, so the first entry wins when a code and name are duplicated. Tests should cover the same name under two codes resolving separately, a lookup with an out-of-range or negative code returning nullptr, and lookups failing after release.